The command-line code sits in namespace `pbo::cli`, while the core types such as `EntryRecord`, `EntryResult` and `ByteBuffer` are used unqualified as if everything shared one namespace. This makes it hard to tell core code from CLI code. Each name should say which layer it belongs to.

Today this header declares `ReadBlock`, `Contents`, `BlocksRead` and `ReadBlocksInOrder` inside `pbo::cli`. It names `EntryResult`, `ByteBuffer` and `EntryRecord` without a prefix, which works only because they resolve from the enclosing `pbo` namespace. A test helper elsewhere calls `pbo::PackedDataBlock` and `pbo::corpus::Text`, so the core, support and CLI layers all mix into one namespace. I am giving the core layer its own `core` namespace and `support` for test helpers, and moving the CLI code up to plain `pbo`. Under that scheme, CLI-facing names stay short and every core type is written `core::...` at the point of use. I am not adding using-declarations, because those would hide the boundary again.

Since this is a rename, behaviour must not change. The header's declaration of `ReadBlocksInOrder` has to match its definition exactly, now with `core::EntryRecord`. Every file that includes this header or the report header needs the same treatment, including `OpenArchive`, `DescribeEntryDamage` and the cat command. Anything still written `pbo::cli::` probably breaks and needs a look. The existing tests only need to compile and pass once their core and support names are updated. There is no new behaviour to pin down.